Several tokenizer source files each define a file-local constant with the same plain name, `owner`, for the label used in error messages. The project should build cleanly even when these sources are compiled together in one translation unit, for example in a unity build, without a name clash. Error messages must stay exactly as they are: "added token", "BPE model", and so on.

Right now this file defines `owner` = "added token" in an anonymous namespace. `added_token_from_json` passes it to `required_string`, `required_field`, `type_error` and `bool_or`. The BPE model file does the same with `owner` = "BPE model", used by `merge_pair` and `BpeModel::from_json`. Compiled separately, each anonymous namespace is private to its file, so nothing collides. But if the files are probably being merged into one translation unit, as a unity build does, both land in the same unnamed namespace and `owner` is defined twice. I want to rule that out.

The smallest fix is to give each constant a name tied to its file: `added_token_owner` here and `bpe_owner` in the BPE file. I considered wrapping each file's helpers in a named inner namespace. That would touch more code, and the BPE constant is also used from `BpeModel::from_json`, which sits outside the anonymous namespace. Making the label a function-local constant fails for the same reason. Every use has to be renamed, including the loop over the boolean flags. The string values do not change, so error text stays the same. Any other tokenizer file that defines its own `owner` probably needs the same treatment and still needs a look. A test should pin down that a malformed added token, for example one missing "content" or with an oversized "id", still reports with the "added token" label. The build should also be checked with unity compilation enabled.